In the BusAway test "TheFirstTransferOnceTheControllerIsBackSucceeds", the wait for the controller to leave bus-off packs the whole status check into one very long lambda line. It should be laid out to match the project's formatting, with exactly the same test behaviour.

When the case does not rejoin on restart (`!c.restartRejoins`), the test waits up to `simcan::testing::kWaitMs` for a condition. It masks `CanStatus()` with `CAN_STATUS_BUS_OFF | CAN_STATUS_BUS_OFF_LEFT` and requires the result to equal `CAN_STATUS_BUS_OFF_LEFT`. That means the "left" bit is set and the bus-off bit is clear. The logic is fine. The lambda is just written on a single line that is probably longer than the formatter's column limit. I am touching this area anyway while `Port::Receive` gains an ordering check, so I want the file to pass formatting cleanly.

I will only rewrap the lambda into a multi-line body, breaking after `==`. I considered moving the predicate into a named helper. That would add a new name for a one-off check, so I keep it inline. The parentheses around the masked value must stay exactly where they are, because `==` binds tighter than `&`. There is nothing new to test. The existing test should still pass with the same wait semantics.